A reaction step can report success with a state that is no real solution. For example, hydrating calcium aluminate until less than half the water is left yields more dissolved moles than moles of water. The step should refuse such a state and say why, instead of returning it as converged.

Today StepSolver::Solved accepts a solve when it converged, its balances are kept and its phases are settled. The dose-curve code relies on that check, and other places probably do too. Nothing in it asks whether the result is still water. A state with a non-positive or non-finite water mass, or with dissolved moles at or beyond the water's own moles per kilogram, passes as an answer because it meets the equations. I am adding NoWater, in solution_state, beside AllFinite. It takes the ChemicalSystem and returns an empty string when the state is fine, or a reason when it is not. Solved then also requires NoWater(*chem) to be empty, so I include solution_state.h.

The driver's Judge calls the same function and records the reason as the failure. A single function keeps the two verdicts the same.

The dose curves need the plan and the database to solve plain doses as steps of their own. I am exposing Plan() and Db() as const accessors instead of passing those through every constructor.

A test should check that an aluminate hydration which consumes most of the water is refused and names the cause. An ordinary titration step must still count as Solved.